Reading a boat record accepts any integers in "WindSpeeds": zero, negative, unordered, duplicated or absurdly large values. That yields nonsense implied winds and oversized curves, splines and pictures. Such records should be refused with a reading error that names the offending value.

Today SetFromJSON only checks that each element of "WindSpeeds" is an integer, then pushes it into windSpeeds and hands the list to SetWindSpeeds. Everything built later from that list, the curves, splines and pictures, assumes a short ascending list of real speeds. A huge value such as 2147483544 or 5000 would probably blow up the size of a spline or picture. A repeat or a descending step breaks interpolation. I want to reject these while reading, so the outer wrapper reports them as reading errors with the record text, rather than deep inside curve code.

I'll check each value as it is read. It must be above 0. It must be at most a shared limit, which I add next to DefaultWindSpeeds in the header at 100 kn. It must be strictly greater than the previous value. Each message states the value, and for order errors also the previous value. Checking inline means the message can give that pair, which a check on the finished list after the loop would lose. Tests should cover the normal 8-speed list, the bounds 1 and 100, and rejections for -6, 0, a duplicate, a descent, 5000 and a value near INT_MAX.